UI tests save their window grabs to inconsistent places: most files write into the test root, a couple honour GLYPHMOOR_GRAB_DIR, and one only saves when that variable is set. Screenshots should land in one predictable location with consistent names, so people can find and compare them.

In this add-in window test, the startup case saves the main window grab as platform::testing::testRoot() plus "/addins-in-main.png", which puts the image in the test's own root. Other tests do their own thing. One saveGrab falls back from GLYPHMOOR_GRAB_DIR to testRoot(). The image conversion one returns early when that variable is empty. Some file names also carry odd prefixes such as "h8-" or "glyphmoor-". Because each test builds its own path, the location has drifted from file to file.

I'd rather route every save through one shared helper, testsupport::ScreenshotPath from a Screenshots.h header. That beats patching each call to read the environment variable itself. Here I include that header and pass just the bare file name. The name stays "addins-in-main.png" in this file, while a few others get tidier names. The helper's directory rule, including whether it still honours GLYPHMOOR_GRAB_DIR, needs a look in that header. A test should check that the returned path ends in the given name and that saving to it works.